Worker threads across the bonding code each set their own name and catch exceptions in their own way. The sender's connect thread catches only standard exceptions, so anything else thrown there ends the whole process. Every worker thread should be named, survive any exception and log it the same way.

In SRTSender::init the detached connect thread names itself "link-connect" with pthread_setname_np and calls connectThread() inside a try that catches only std::exception. Any other thrown type escapes the thread function, and std::terminate takes down the app. The same pattern is copied with small differences elsewhere. The listener and runDetached also catch (...), while plb-recheck and the web server thread catch nothing. So I am moving it into one helper in app/guardedthread.h, runGuarded(name, body). It names the thread, runs the body, catches everything and logs it. It also returns whether the body finished cleanly, which PLBGroup needs so it can still call cleanUp on failure.

For the sender, the helper call replaces the try block. Capturing by reference is fine because the body runs synchronously inside the thread lambda that owns self. connectDone_ must still be stored afterwards, whether or not the body throws. That keeps waiters from hanging. The log prefix will probably change from "connect thread" to the thread name. A test should throw a non-std exception from the body and check three things: the process survives, an error is logged, and connectDone_ becomes true.